Resetting the internal SoundFont synth always waits for a reverb and release tail to die away, even when no note has sounded since the last reset. Render jobs reset the engine often, for example once per pass or song, so each reset spends time rendering silence for nothing. A reset should skip that wait when nothing has been played since the previous reset or since the synth was created.

Today resetSynth sends all-notes-off, clears the active notes and the external cache, and returns early only when an external output is in use. For the internal synth it always runs the loop that renders chunks of 512 frames until the tail has faded. A freshly created synth, or one that was just reset with no note-on since, has no tail, so that loop is pure overhead. The new internal render path will probably reset often, which makes this worth avoiding.

I'll keep a soundedSinceReset flag on the engine. outNoteOn sets it, but only on the internal path, so I'm restructuring that function to return early after outExternal. createSynth clears it, and resetSynth returns early when the flag is false, or clears it before it drains the tail. Setting the flag on note-on alone is enough, because a note-off or controller cannot start a tail by itself. A test should check that a reset right after createSynth, or a second reset in a row, returns without rendering anything, and that a reset after a note-on still waits out the tail.